When a read gives up on a request whose answer is still owed by the instrument, the next read first has to wait for that late answer before it may ask anything new. During that wait, setting cancel on the link does not cut it short: the caller stays blocked until the stale answer arrives or the wait runs out. Cancel should end that wait within one tick of the clock. The read should fail at once, send no request and leave the caller's record untouched, so that the user can stop a stuck link quickly.

From the existing LateAnswer tests I gather that when GetInstPart retries and moves on, the link remembers that an answer is still owed. Before the next read sends its request, it probably waits for and discards that answer. That waiting loop probably runs on the TickSource and checks for the owed answer and its own deadline, but not the cancel flag that setCancel sets. So a cancel raised during the drain goes unnoticed until the late reply lands. I still need to look at the exact loop in uclTnif to confirm this.

The fix I want is to test the cancel flag on every pass of the drain wait, in the same place the deadline is checked, and bail out with failure. It should not only be checked before the wait starts, because the cancel can arrive in the middle of it. Bailing out must happen before any command is written and before the record is filled. The owed-answer bookkeeping should stay as it is, since the stale reply is still coming and a later read must still discard it. I also need to check whether the cancel flag is cleared somewhere, so that the following read is not rejected forever.

The test pins this down with a ManualTickSource. The first request answers only after 32 ticks, which forces the retry and leaves an answer owed with two requests sent. A tick handler calls setCancel three ticks into the next read. The test then asserts that GetInstPart returns false, returns no more than one tick after the cancel, sends no third request, and leaves the serial number of the untouched record in place.